Reads made in the signed-in page (nodes listing, badge counts, deadlines) run in whatever document the tab holds when they start. If the tab has navigated to another site, the read runs there and its answer is taken as the service's. A badge read cut short because the page began loading is treated like a real service failure. Several callers asking for the nodes at once each start their own fetch. Reads should only ever run in a service-origin document, and should not be mistaken for failures when the page is merely loading. Concurrent nodes requests for the same sign-in should share a single fetch.

Today `fetchOf`, `readBadges` and `readDeadlines` hand `PageReads::read` or `fetchText` only a path. The page function runs in whatever document is loaded and fetches relative to it. `refreshBadges` does check that the tab is not loading and has no intended URL before spawning. But the read itself waits a turn and then runs for a while, and the tab can move to another site in that time. The answer then comes from a document that has nothing to do with the account. For badges that is worst, because a login-looking or odd reply would mark the login required or be handled as a failed refresh.

I want the check made inside the page at the moment of the read, not only beforehand. So every read carries the service origin, taken from `serviceOriginText(AppConfig::homeURL(defaults_))`. The page script refuses with a sentinel when `location.origin` differs, and `PageReads` turns that into a new `Reply::Kind::elsewhere`. `fetchText` maps it to the existing no-page error, so callers of `fetchOf` see the same error as when no page is open. For badges, `elsewhere` means "this tells us nothing about the account". So I log it and return before the login check, leaving the counts as they are. Checking only on the native side against the tab's URL would still race the navigation, which is why the script has to compare.

A second badge case is a load that starts while the fetch is under way. The page cancels its own fetch, and the reply comes back as `failed`. That is not the service failing, and the next periodic read asks again. I watch `tab->isLoading.changed()` for the duration of the read, with a scoped disconnect so the connection never outlives the coroutine. When a `failed` reply arrives after a load began, I log it and return instead of going down the general not-ok path. That means `readBadges` needs the tab as well as the page. The `sameSignIn` check stays first, so a sign-out still wins.

For nodes, `fetchNodesImpl` currently calls `fetchListing` directly each time past the 30-second cache, so simultaneous askers each fetch. I keep one in-flight `NodesRead` holding its epoch, whether it was forced, and its waiters. An asker joins it unless there is none, its epoch is stale, or the asker is forcing and the running read was not forced. A forced refresh must not be answered by a read that began before it was asked. The read runs in `scope_` through `readNodes`, so one asker being torn down doesn't cancel it for the others. I spawn it from inside the `CallbackAwaiter` callback, after the waiter is registered, so a read that completes synchronously still delivers. `readNodes` captures the exception into the outcome, and each asker rethrows it. It clears `nodesRead_` only if it is still the current one, since a forced or new-epoch read may already have replaced it. The sign-out guard in `fetchListing` still protects `cacheNodes`.

The header needs the `NodesRead`/`NodesOutcome` types, the `BrowserTab` forward declaration and the new `readBadges` signature. `PageReads::read`/`fetchText`, `Reply::Kind` and `replyFailureReason` change alongside. Any other caller of `read` or `fetchText` probably needs a look to pass the origin.

Tests should pin down the following. Two concurrent unforced nodes requests make one read, as counted by `readsMade`, and both get the text. A forced request during an unforced read starts a second one. An epoch change starts a fresh read. A failure reaches every waiter. A badge read answered from another origin leaves counts untouched and does not mark login required. A badge read failing after a load began is not treated as a failure. `fetchOf` in another-origin document throws the no-page error.